Decoding binary symbols costs more than it should. Every bit decoded in the quantizer passes goes back to the shared stream's decoder and then checks whether the input is marked failed. That puts a memory reload and a branch on the hot path, and it keeps the decoder's interval from staying in registers. We want binary decoding to be as fast as the rest of the arithmetic coder. A bad symbol must still mark the input failed, and the decoded output must not change for valid streams. Damaged streams must still be rejected.

Today decodeBinary finds the symbol by comparing products instead of dividing. When the model total or the coder range is outside what it handles, it falls back to decodeWith<false>. When the code lies outside every symbol, it marks the input failed and returns 0. A caller cannot tell that 0 from a real symbol 0. So DecodeIo::bit and plainBit read stream.bits.failed() after every symbol. The function is also only inline, not always inlined, and neither is rescaleValueStepwise. Its general-path call sits right in the body. The compiler may therefore leave it as a real call, and the coder state then has to live in memory.

I make decodeBinary return -1 wherever decoding fails, with the input still marked and nothing else changed. The caller then tests the return value, which is already in a register. I mark decodeBinary and rescaleValueStepwise always_inline. I move the fallback into a separate noinline, cold decodeBinaryAnyhow. It calls decodeWith<false> and maps a failed input to -1, because decodeWith reports failure only through the input's mark. The two bail-out branches get [[unlikely]]. An undamaged stream should never reach them.

I could have kept returning 0 and checked the flag less often. But a wrong symbol would then feed model.update and the context state. A distinct sentinel is cheap and exact. On the caller side, DecodeIo holds its own copy of the decoder, copied from the shared one, and sets a bad flag. The pass loops stop at the next stripe through stopped(). Once an error occurs the band is lost anyway, so finishing the stripe with zeros does no harm. PriceIo and EncodeIo get a constexpr stopped() that returns false, so encoding and pricing compile the check away. ContextQuantizer::decode has to write the local decoder's state back to the shared one and report failure. That part still needs care, as does the new early return for precision 0.

Tests should check several things. Valid streams must decode bit-for-bit the same as before. A stream with a bad symbol must make decodeBinary return -1 with the input failed. The fallback path must also return -1 when decodeWith fails, and the symbol otherwise. A corrupted band must make decode return false, not partial success.